Each Kv component family registers its classes through its own hand-written "static bool done" guard, or in some cases with no guard at all. The registration entry points should all be guarded the same way, so that calling any of them more than once is harmless and the pattern is not rewritten per file.

Today RegisterKvButtonClasses opens with a local static flag, returns early if it is set, and sets it before registering anything. The panel and status-pane registrars repeat that pattern. The toolbar and status-bar registrars have no guard, so calling either one twice would build their classes again. RegisterClassesOnce, which comes from ToolkitClasses.h (replacing the ToolkitTypes.h include), probably centralises the guard, though its exact behaviour still needs checking. I move the body into an anonymous-namespace RegisterToolButtons, and the public function just hands it to RegisterClassesOnce. I keep the calls to the prerequisite registrars (panel, image list, action) inside the body so the ordering does not change.

Recursion is the case to watch. Panel registration calls status-bar and toolbar registration after its own once-guarded body. Button and status-pane registration call back into panel registration. Whether that round trip terminates properly depends on how RegisterClassesOnce keys and marks its callbacks, and that needs a look. A test should call RegisterKvButtonClasses twice, in both orders relative to RegisterKvPanelClasses, and confirm that TKvToolButton is registered exactly once with its Width and OnDropDown properties.